The shared list of process-thread stoppers has two gaps at program exit. A static object that unregisters its stopper from its destructor can run after the list itself has been destroyed, and AddressSanitizer reports this as a use of a destroyed object. A program that reaches the end of main with stoppers still registered, meaning library threads still running, also exits quietly with whatever code it had. The list should outlive every such static. A program's end should report any threads left on stderr, turn a clean exit into a failure, and leave a failing exit code as it is.

The stopper list works as intended while the program runs. Each stopper runs once, the newest first, and one registered while the stoppers are running waits for the next `StopProcessThreads` call. The trouble is at exit. The list is an object with static lifetime. A static built before the list's first use is destroyed after the list, and if its destructor unregisters a stopper, it reaches into storage that is already gone. Nothing fails visibly in a normal build, which is why only AddressSanitizer catches it.

I want the list to be created once and never destroyed, so that unregistering is valid at any point during exit. I prefer this to juggling construction order with a nifty counter or an atexit hook. Those approaches only move the ordering problem around. A list that is never freed has no order to get wrong, and the memory is released with the process anyway. A unit test inside this process can't show the bug, because the destruction order only plays out at the real exit. So the test launches a small child program whose path the build hands in as `VISTRO_PROCESSTHREADS_CHILD`. The child reproduces the static-before-list pattern, and the test requires a normal exit with code 0, printing the child's stderr if it fails. This means the build files need a new child target and the define, and the child source needs writing.

For the end-of-program check, main can ask for an exit code given the code it already has and a program name. If stoppers remain, it writes one line to stderr, for example "tst_processthreads: 1 thread(s) of its libraries still run at its end", followed by a newline. It turns 0 into 1 and passes any nonzero code through unchanged. Both 255 and -1 should survive as they are. The check must only count the remaining stoppers, never run them. Running them would hide the very threads the message is meant to expose.

The unit test registers a number of counting stoppers for each data row and calls the check with stderr redirected. The redirect dups the descriptor onto a temporary file, flushing stderr before and after so no buffered output escapes. Each row compares both the returned code and the exact bytes written. The test then calls `StopProcessThreads` and checks that every stopper ran exactly once, which also shows the check ran none of them. Stopping is also required before the lambdas' captured counter goes out of scope. A second call must then return the original code and write nothing. The rows cover zero, one and two stoppers, and clean and failing codes.

The test needs a 60-second wait for the child, which is generous for a sanitizer build. I also have to make sure every stopper registered in one row is gone before the next row starts, or the count would leak across rows.